Anyone who wants to try mora today has to wire up a real station, with a GSM modem and alarm sources, before they see anything happen. Starting the binary with `--demo` should run a self-contained demonstration instead. It should place an alarm, send it as an SMS through a simulated modem, keep its files in its own folder under TMPDIR, and shut down cleanly on Ctrl-C, leaving nothing behind.

The existing process tests, such as StationProcessTest, start the real binary through CChildProcess in a CTempDir and read its output with WaitLine. Mode `--demo` has to fit that same harness. It needs no fixture, because everything it uses it builds itself: a working folder under TMPDIR, a simulated GSM modem, and one placed alarm. So the test is a plain TEST that points TMPDIR at the test's own directory. That way the demo's folder lands somewhere I can inspect, and the run never touches the real system temp.

The test should pin down three things. First, the alarm line on stdout. I expect it exactly as "ALARM key=1 type=1 status=1 source=1 id=12345678 info=\"Lift 1, Storgatan 3 (P100)\" text=\"\"", so the sample data can't drift silently. Second, a stderr line saying the modem sent "MORA ALARM|" to +46700000001, which proves the SMS path really ran rather than just the logging. Third, that SIGINT gives exit code 0 and that no entry prefixed "mora-demo-" is left in the directory. That last check catches cleanup that gets skipped on the signal path. The first wait is long, 60000 ms, because startup may be slow. I also put stderr into the failure message, since that makes a missing SMS easier to diagnose.